Scripts that handle dates can print them but cannot read them back. StrToDate, StrToTime and StrToDateTime are missing, along with their Def and TryStrTo variants. EncodeDateTime, DecodeDateTime, IncMonth, IsLeapYear, DaysInAMonth, DaysInMonth, FormatFloat and Sleep are missing too, so scripts that use them fail.

Reading text must accept what DateToStr and TimeToStr write. Years below 1000 should print with four digits. Sleep must end promptly when the host asks the run to stop. These are everyday routines that installer scripts expect to exist.

Today the runtime library has EncodeDate and EncodeTime, each with its own inline validation. It also has DecodeDate and FormatDateTime. DateToStr, TimeToStr and DateTimeToStr pass literal pictures ("dd.mm.yyyy", "hh:nn:ss") to format_date_time. EncodeTime only checks upper bounds (h > 23 and so on), so a negative component would slip through if the Word parameter ever delivered one. The 'yyyy' case uses std::to_string, so year 999 prints as "999" rather than "0999". That output could not be read back as a four-digit year. Nothing parses date text at all.

My first step is to pull the validation out into shared helpers: is_leap_year, days_in_month, encode_date and encode_time, the last two returning nullopt when the input is invalid. EncodeDate, EncodeTime, EncodeDateTime, the parsers and IncMonth can then share one definition of a valid day and time instead of repeating the month table. Joining a date and a time goes through a tiny compose helper that is plain addition. For days before 1899-12-30 the date part is a negative integer and the time fraction is added on top. That matches split(), which takes the floor as the day. I also want the short date format, the long time format and their separators as named constants. The writers and readers then agree by construction, and DateTimeToStr is built from both constants.

The parsers follow the formats we write. parse_date reads day, month and year separated by '.' and ignores blanks. It caps each number at 9 digits so the value cannot overflow, and it rejects a trailing separator or an empty field. With two numbers the year is the current one; with one number the month is current too. Two-digit years go into a window of 50 years either side of today. The low bound is today's year minus 50; the century of that bound is added, and a result still below the bound moves forward 100 years. parse_time takes h:n[:s[.z]] with at most 4 digits per field and an optional AM/PM suffix. With the suffix a lone hour is allowed, hours must be 1..12, and 12 AM maps to 0. parse_date_time splits at the last blank before the first colon. With no colon it is a date; with no blank before the colon, or only blanks before that blank, it is a time. StrTo* raise "\"S\" is not a valid date" (or time, or date and time). The Def variants fall back to the default, and TryStrTo* set the out value only on success. I register all nine from one table rather than writing nine lambdas.

IncMonth works on a month count, year*12 + month-1 + n. It uses floor division so that negative totals land correctly. A result outside years 1..9999 raises the encode error. The day is clamped to the length of the target month, and the time of day is kept. DaysInAMonth rejects a month outside 1..12 with "Invalid month: n", because days_in_month would otherwise index out of its table.

FormatFloat delegates to dln::FormatFloat, which needs a look in the shared format code. An empty picture gives FloatToStr's text. Sleep waits in slices of at most 10 ms and checks the machine's stop_requested flag between slices. A stop from a host thread or timer then ends the wait quickly, instead of blocking for the full duration. A plain sleep_for would be simpler, but a long Sleep could not then be interrupted.

Tests should cover these cases:
- DateToStr output round-trips through StrToDate, including a year below 1000 printed as "0999".
- The two-digit year window maps years correctly on either side.
- "31.02.2023" and "1.2." are rejected.
- AM/PM edge cases convert correctly: "12 AM" gives 0 and "12 PM" gives 12.
- IncMonth from 31 January gives the last day of February, in both leap and non-leap years, and going backwards across a year boundary works.
- IsLeapYear is false for 1900 and true for 2000.
- EncodeDateTime and DecodeDateTime round-trip.
- Sleep returns early once a stop is requested.